When a printout into a PDF file fails, the error message reuses text 451, which is the graphic export's wording. The user should instead see its own German message saying that the printout's PDF file could not be created, followed by the reason and the file path.

Today `TChartPreviewMod::printNow` builds the failure message from `texts_.text(451)`. That text belongs to the graphic export, so a failed PDF printout is reported in another feature's words. The test `PdfFileOnAFullDiskKeepsTheOlderFile` mirrors this by comparing against `langTable().text(451)`, so it would pass whatever 451 says. I am giving the printout its own built-in text, 3105, "Die PDF-Datei des Ausdrucks konnte nicht erzeugt werden:", and using it in `printNow` through a named constant. I leave `fileWriteFailureMessage` and `fileWriteReason` alone, so the reason and path formatting stay the same.

The test should pin the literal German sentence rather than look the number up. That way a wrong id or changed wording gets caught. The full expected text is the sentence, two spaces, the reason from text 711 in parentheses, then CRLF and the path. The message kind should still be mkError, and the older file should be kept.